Every labelled settings editor (checkbox, combo box, combo box with checkbox, line edit) builds its title-plus-editor row by hand with the same code. Put that row layout in one shared place, so that all editors stay visually consistent and a change to the row applies to all of them.

Right now CCheckBoxSetting::createWidget creates a QHBoxLayout with zero contents margins and a QLabel from m_title. It adds the label with stretch 4 and the checkbox with stretch 6, then appends the row to the parent layout. CComboBoxSetting, CComboBoxWithCheckBoxSetting and CLineEditSetting repeat those lines with their own editor in place of the checkbox. Since every subclass already derives from CSetting and keeps m_title, m_label and m_rowLayout, the natural home is a protected const helper on CSetting. It takes the parent layout, the editor widget and a QLabel** out-parameter, fills m_label and returns the row, which the caller stores in m_rowLayout. A base class that builds the whole editor was another option, but the editors set themselves up too differently for that to fit.

Order matters. In the checkbox and combo box settings the editor must exist before the helper runs. The row must be in place before setValue, and announceCurrentEntry in the combo box, runs just after. The early-return guards stay as they are. The QHBoxLayout and QLabel includes move into csetting.cpp, with forward declarations in the header. A test should check that each editor's row still has the label at stretch 4 and the editor at stretch 6, with zero margins, and that m_label and m_rowLayout are set after createWidget.